Every test fixture that needs a scratch directory builds and removes one in its own way. Most use a mkdtemp pattern with their own cleanup; the version fixture instead derives a fixed path from the process id and test name. The tests should all get a fresh, uniquely named directory in one consistent way, and it should be removed reliably after each test.

The version fixture builds `dir_` from the temp directory, the pid and the current test's name. It calls `remove_all` before creating the server, in case a stale directory is left over, and calls it again in TearDown, without an error_code, so a failed cleanup throws. The other fixtures each repeat a mkdtemp pattern, check for failure in different ways and, except the profile fixture, swallow cleanup errors. I want one shared helper in a test header, constructed with a short tag like "version", that owns a uniquely named directory and removes it when it is destroyed. Uniqueness then comes from the helper rather than from the test name.

Most fixtures can hold it as a member declared before `dir_` and initialise `dir_` from it. Here I keep it in an optional that SetUp emplaces and TearDown resets. That keeps the existing explicit lifetime: `admin_` is released first, then the directory goes. SetUp also resets `admin_` before emplacing, so nothing can hold the old path. The existing tests should still pass and should leave no directories behind.